The sources don't agree on layout. Preprocessor directives are indented with three spaces in some places and not in others. Chained calls and wrapped expressions are aligned by hand in different ways, and function pointer types are spaced unevenly. These inconsistencies make diffs noisy and reviews slower. The goal is for this file, and the rest of the project, to follow one consistent formatting style with no change in behaviour.

This file holds the platform split for loading a VST3 module. On Windows it finds the library under Contents/x86_64-win and calls InitDll and ExitDll. Otherwise it finds the library under Contents/<machine>-linux and calls ModuleEntry and ModuleExit. The #if JUCE_WINDOWS, #else and #endif lines are indented three spaces, a hand-made style that no formatter reproduces. The chained getChildFile calls in libraryInside are aligned under the first dot by hand. The GetFactory alias has a space between the return type and the calling-convention pointer. Other files show the same habits, such as aligned trailing comments in the XML tests and unindented namespace bodies in the HTTP test. So I'm applying one formatter-driven style everywhere rather than fixing spots by hand, since hand fixes would drift again.

Here the changes are whitespace only: directives go to column zero, the continuation lines get a plain indent, and the pointer type is written as IPluginFactory*(PLUGIN_API*) (). None of it touches tokens or conditional compilation, so the Windows and Linux branches still compile to the same code. The check is that both platform builds still compile and the existing tests still pass unchanged. No new test is needed. What matters is that a formatter check run later reports nothing for this file.